Parts of the source no longer match the project's formatter settings at the current line-length limit. Some lines run too long and others are wrapped differently from what the formatter produces. The whole tree should be reformatted so a formatter check reports no differences and later diffs stay free of layout noise.

In checkSignedList the two SafeFile::readSource calls are wrapped for a wider column. One reads the signature next to the list; the other reads our own packages.xml from _installReal. Their last line-break falls so that a line ends with "&signature," or "&installed,". That line is longer than the formatter now allows. The same pattern appears elsewhere: the header's checkSignedList declaration, long QVERIFY2 calls, initializer lists and printf calls. It also runs the other way. A connect call in the settings window was split even though it fits on one line.

I am not hand-editing these. I am rerunning the formatter over every file so the result matches exactly what the check expects. Doing it by hand would only drift again. The change is whitespace and line breaks only. The arguments, the order of the reads, the returned tr() message and the clearing of the list on refusal all stay the same. So the build and the existing tests are the check, along with a clean formatter run.